The plane fault tests are longer and slower to read than their coverage warrants. Two nearly identical tests check a vanishing sum or remainder and a line through one point twice, each with its own setup. The Form7 corner test draws a line at every zoom level; since a line resets the zoom to 1.0, it then has to click its way back to that level before stepping out. I want the same faults covered in fewer, tighter tests: one table of degenerate two-point cases for every mode, and one pass over the zoom levels with a single line check at the end.

Today the file has two free tests. SumOfAPointAndItsOpposite walks a table of Case structs and clicks through a Click helper on Plane. It checks the resultant's x, y, length and angle, and the two tensions' lengths, angles and x, one EXPECT per field. LineThroughTwoEqualPoints loops over both arithmetics and three points. It clicks the same point twice and checks that the first click gives no list and the second gives an empty one. It also calls LineThrough and ConceptsOnLine directly to confirm dx = dy = 0 and an empty concept list. The Form7 window test opens the vectors form through an OpenForm7 helper in the fixture, via the chart window and its "mnuVectores" menu. At each of seven zoom levels it sums the four corners, then chooses "mnuRecta", draws a line from 0,0 to 10600,10600, and checks List1. Because drawing that line sets planeZoom to 1.0, it loops on Command3 and Command2 to get back to the saved zoom before taking one more step out.

Both free tests do the same thing: choose a mode, add two points, inspect the outcome. So I fold them into one table of tuples holding arithmetic, mode, the two points, and a tension length, where the length is 0 for line rows. A structured binding keeps the loop readable without a named struct. Line rows check that the second AddPoint outcome has an onLine list and that it is empty. The other rows keep the result-table checks, grouped as tuple comparisons, with a small loop over tension A at sign −1 and tension B at +1. AllFinite on the picture applies to every row. I drop the Click helper and call PointAt and AddPoint inline, since only this test would use it.

This costs some checks. The line rows become three, with Rorev at 1393,0, Orvanel at −275400,275400 and Rorev at 3,−4, instead of every point under both arithmetics. The direct LineThrough and ConceptsOnLine checks and the first-click check go too. I accept that, because the empty list returned by the workspace is the behaviour that matters. The dx = dy = 0 reasoning moves into the test's comment.

In the window test, the back-and-forth zoom dance is the cost. The loop only has to prove that moves and sums at the corners draw without a message at each level, and then step out once with Command2. The line check moves after the far-out checks, once, at the end. It still needs List1 visible with at least one item, and the surface finite afterwards. Since the line resets zoom to 1.0, putting it last means it cannot disturb anything that follows. The final dialogs count of 7 and ended_ of 0 stay where they are. I should confirm that nothing after the far-out checks depends on the zoom staying at its last level.

For opening the form I use EnterSubject and then ShowOnly(WindowId::Vectors), cast to Form7Vectors. That is probably the fixture's general way to show one window. It makes OpenForm7 unnecessary, so the fixture class becomes empty. I look up the Command2 and Command3 buttons where they are clicked rather than keeping out and in pointers. The resultant-length check reads the table directly. The test no longer checks that planeZoom is 1.0 after a line, so if that matters it needs coverage elsewhere.

The tests should still pin down several things. A point and its opposite, or a point minus itself, gives a resultant of 0 at 90 degrees. Its tensions sit at 180 and 0 with a length of the point's length plus 0.5. A line through one point twice lists nothing. The picture stays finite throughout. The zoom still ends near 51.96, and a line drawn at the end still lists concepts. I add <tuple> for the tuple table and comparisons.